The preview pane has several faults. Its overscan rectangle and title-safe corners are drawn as thin red lines, and these disappear on a red picture. They need to stay visible on any picture: red, white, black or grey. When the project's or scene's display aspect changes, crop mode keeps the zoom it had before instead of fitting the new area. After playback stops, the pane can stop following the cursor. The still frame is also read during painting while the render worker may be swapping it. The guides must keep their current one-pixel position.

Right now `paintGuides` sets a red one-pixel pen and draws either the overscan inset rectangle or the title-safe corners straight away. A single colour can always be matched by the picture underneath it, and red is the obvious failing case. I want a light line with a dark outline on each side, so that at least one of the two contrasts with whatever is below. I'm keeping the drawing code in one place: a new `drawGuides` does the geometry, and `paintGuides` calls it twice. The first pass uses a 3-pixel black pen with mitre joins so the rectangle's corners stay square. The second pass uses a 1-pixel white pen on the same coordinates. Because of that, the light pixels land exactly where the red ones did, including the rectangle's last column at `in.x + in.width - 1`. When neither the rectangle mode nor title-safe is on, I return early so nothing is drawn. I wrap the whole thing in `save`/`restore` so the pens don't leak into `paintQuality`.

The crop zoom is computed in `applyOverscan` from `area()`, but only when the mode changes. `resizeEvent`, `projectChanged`, `sceneChanged`, and a scene being made current all just call `refresh()`. So if the display aspect changes, the area changes but `m_cropX`/`m_cropY` and the playback's overscan stay stale. I'm moving the area-dependent part into a `layOut()` that recomputes the zoom, pushes it to `m_playback->setOverscan`, and refreshes. `applyOverscan` then becomes setting the mode, calling `layOut()`, and calling `update()`. Resize, project and scene changes, and `sceneAgain` call `layOut()`. Key changes don't touch the area, so they can keep calling `refresh()`. A `cropZoom()` accessor lets a test check the zoom after an aspect change.

The playback problem: while playing, `paintEvent` paints the played frame and returns early, so `m_still->painted()` never runs. If a still render finished during that time, `StillFrame` sits in its rendered state waiting for a paint that never comes. Its worker is then not ready again, and later cursor moves are probably not picked up. When `stopped` fires I need to hand the frame back before refreshing. I'm giving `StillFrame` a `release()` for that, which for now simply does what `painted()` does.

Reading the front buffer is the other risk. `front()` returned a reference, and `frontTime`/`frontQuality` read members with no lock, while the worker swaps buffers on its own thread. I'm changing `front()` to return a `Front` object that holds the still frame's mutex for the length of one paint and exposes the frame, its time, its quality and `shown()`. The catch is that `painted()`, `release()` and the now-locking `frontTime`/`frontQuality` all take the same mutex. So the `Front` must be destroyed before any of them is called, or the paint thread deadlocks on itself. That's why the still-frame drawing goes into its own `paintStill` function. The `Front` lives only inside that function, and `paintEvent` calls `painted()` after it returns. `paintStill` also draws the guides between the picture and the quality dot, as the old inline code did.

I also need to check that nothing else calls `frontTime()` while holding a `Front`. The worker side of `StillFrame` should also be checked: it must take the same mutex around its swap, or the lock protects nothing.

For tests, the existing guide test should check that the guide pixels are light and their neighbours on either side are dark. That covers the left and right edges of the rectangle and along a title-safe stroke, and it pins the rectangle's last column and the corner stroke's length. A second test should loop over red, white, black and grey backgrounds and check that the guides stay distinguishable on each. The playback and crop changes also deserve tests if they're practical. One would check that the cursor is followed after playback stops. Another would check that `cropZoom()` matches the new area after an aspect change.